The demo loader reads the ten-field records of a demo script with its own loop. Other places that read the same script format probably need the same loop, and they also need to know on which line each field of a record begins. Reading records should work one way everywhere, with each field's starting line available. The demo loader's output and its truncation message should stay exactly as they are.

Today `dmo_laden` loops while `reader->AtEnd()` is false and reads `slide::kFieldsPerRecord` fields into a `slide::Record`. If a read fails partway, it throws a `RuntimeFailure` that gives the path, the 1-based record number, `reader->Line()` and how many fields are missing. Otherwise it hands each complete record to `slide::WriteLine` through `List2->AppendItem`. That loop is a second copy of the script reading, so I am moving it into a shared reader in the show module. The shared reader calls back with the record number, the fields and the line each field started on, and it returns how reading ended: whether it was cut off, how many whole records it read, the line, and how many fields of the broken record it got. I keep the throw in the demo loader rather than inside the shared reader, because the message text is specific to the demo and other callers will want their own wording. To get per-field lines, `FieldReader` records `line_` into a new `fieldLine_` once a field is known to exist, and exposes it as `FieldLine()`.

The message numbers have to match the old ones. The record number is the count of complete records plus one. The fields read equal the old loop index `i`. The line must stay the reader's current `Line()` at the failure, not the field's start line. An empty script should give no records and no error. Tests should pin the exact message for a script cut off mid-record and check that a complete script still fills `List2` record by record.